List boxes that show a check box beside each entry become hard to use when the list has a coloured background. Under some application styles the check boxes are drawn so that they blend into the list's colour, and players cannot tell which entries are ticked. Check boxes in these lists should always stand out, ticked or not, whatever colour the list is given. Lists without check boxes, and every other control, should look exactly as they do now.

MakeListBox builds a QListWidget, sets its font, records the checkBoxes flag as the "zlCheckBoxes" property and places it, but leaves all drawing to the application style. The item check indicator, PE_IndicatorItemViewItemCheck, is painted by that style in colours tied to the palette, so on a list with a custom background it can probably end up nearly invisible. The file already wraps the style with a QProxyStyle subclass, PasswordCharStyle, to override one detail, and that pattern fits here too.

I plan a second proxy style that passes every primitive through to the base style except the item-view check indicator. For that one it fills the rect black, fills it again 2 pixels in on every side with white, and, when the state is On or NoChange, draws a black antialiased polyline tick with round caps. The pen width is a sixth of the rect width but never below 2, so small indicators still show a tick. I draw inside save/restore so that the pen, brush and render hints do not leak into the rest of the item painting. A partially checked item gets the same tick as a checked one, which is enough for these lists. Changing the palette instead would affect the whole list and still depend on how each style uses colours, so owning just this primitive is the more predictable choice.

The style goes only on lists created with checkBoxes true. I parent it to the list so it is destroyed with the list, because QWidget::setStyle does not take ownership. Lists without check boxes keep the application style untouched. A test could create a checked list, render a checked item and an unchecked one, and check for the white box with its black frame, plus black tick pixels only on the checked item.